Every method call into the binding pays for an out-of-line call to take and give back borrow access on the instance counter, even though the check is just a couple of comparisons. This per-call overhead on hot paths should go away, with the RuntimeError messages kept exactly as they are.

Today take_access and give_back_access are declared in the header and defined in another source file. Each shared or exclusive borrow therefore goes through a real function call. All they do is compare the counter to -1 or 0, then bump it, reset it or decrement it. The only costly part is raising the RuntimeError, and that happens only on refusal. I'll make both functions inline in the header. The error path moves into a small out-of-line refuse_access(Access). It picks "Already mutably borrowed" for shared mode and "Already borrowed" for exclusive mode, so the header needs no string literals and does not inline PyErr_SetString.

The logic must stay the same. Shared access is refused only when the counter is -1, and on success the counter goes up by one. Exclusive access is refused whenever the counter is non-zero, and on success it becomes -1. Giving back decrements the counter for shared mode and sets it to 0 for exclusive mode. Tests should pin down both messages, nested shared borrows counting up and back down, and that an exclusive borrow is refused while any shared borrow is held.